The label list and the confirm-before-choosing rule for customs offices (PTO) live only inside the SendingChoice dialog. The reroute flow for preliminary information also has to offer and pick offices. It should produce the same "code | name" entries and the same document update, without copying the logic. That logic should also be testable away from the dialog, with the confirmation supplied by the caller.

Right now SendingChoice::officeLabels builds "code | name" strings from m_offices, and selectOffice does several things. It clears m_selectedOffice and the document's selectedPTO and selectedPTOName. It bounds-checks the index. When defPTO is set, a default office exists and the picked code differs from it, it asks UserPrompts for confirmation. Finally it stores the index and the office's code and name. The reroute path probably needs exactly this, and UserPrompts in the dialog makes it hard to test. So I'll move both pieces into SelectDocRules, next to the other pure helpers. That means officeLabels(offices) and chooseOffice(document, offices, index, confirm), with confirm as a std::function so each caller decides how to ask.

The dialog's lambda inverts the old condition. It returns true when no question is needed, and otherwise returns the answer from UserPrompts. Behaviour should stay the same. An index out of range gives -1 with both fields cleared, and confirm is not called. A refusal also gives -1 with the fields cleared. The header needs QStringList, functional and the CustomsOfficeList types. Tests should cover out-of-range indexes, refusal and acceptance, and check both the returned index and the document's fields.